Script-jump detection on downloaded pages can stall for seconds on a hostile page, for example one made of many opening script tags with a jump and no closing tag. The patterns that end in a closing script tag backtrack through the rest of the page from every opening tag. Now that the regex layer enforces matching limits, such a search can also give up partway and log that it did. Detection should finish quickly on such pages without hitting any limit. On ordinary pages it must still find the same pattern and target as a search over the whole page.

FindScriptJump tries the compiled ScriptPatterns in order. It searches the whole html with each one and takes the first match and its capture. Several of the pattern texts end in the closing-tag form "<\s*/script>" and contain a greedy ".*" before it. From each "<script>" opening, the engine runs the ".*" to the end of the page and backs off looking for a close tag. On a page with many openings and no close, that is quadratic work. The regex layer now sets a match limit, but JIT applies it per starting place, so it does not bound this case. The regex comment itself says callers must bound such searches.

Any match of a pattern that ends in the closing tag must end at some closing tag. So it cannot extend past the last one in the page. I can search such patterns only over the prefix up to the end of the last closing script tag, and they find exactly the same match. When the page has no closing tag, the prefix is empty and the search returns at once. I will check whether a pattern qualifies by comparing the end of its text with the literal "<\\s*/script>". That keeps the rule tied to how the pattern is spelled, with no separate flag to keep in sync. Patterns that do not end that way still search the whole page.

Finding the last close tag has to match what the regex would accept. I scan backwards over each '>'. The text before it must be "script" in any case, then blanks, then '/', then blanks, then '<'. "Blank" here means PCRE2's non-Unicode \s: space plus tab through carriage return. The function returns the index just past '>', or 0 when there is none. Near misses such as "</scripts>", "x/script>", "< /script >" and a bare "script>" must not count. The scan must also stop cleanly at position 0 without underflowing. I will expose EndOfLastScriptClose in the header so tests can reach it.

Tests should pin the end offsets for those edge strings, including mixed case and mixed blanks. A second test should confirm, for a set of pages, that the bounded search gives the same pattern index and target as searching every pattern over the whole page. A third should run a multi-megabyte hostile page and check that nothing matches and that no "gave up" message reaches stderr.